Today a run started with zelvo-ivask ends with status 0 as soon as a SIGINT or SIGTERM has been relayed to the scanner, and it also ends 0 whatever the scanner itself did. A caller such as a test harness or timeout(1) cannot learn how the scan really ended. It also cannot be sure the scanner has stopped. I want a --follow mode. In it the program waits for the scanner to end, also after a cancel, and then ends the way the scanner ended. The dry run should say this too.

Right now run_sequence returns the int that start_scanner_and_wait gives back. That is 0 once the scanner has ended or a signal has been relayed to it, or the start failure's status, 1 or 2. Because a single int folds every ending of a started scanner into 0, the caller cannot tell an exit from a kill or a relay. So I make start_scanner_and_wait return a scan_outcome, which records the kind of ending and its value, and run_sequence passes it on. I pass options.follow down to it, so the wait lasts until the scanner has ended and the scanner cannot outlive the program. The main file then turns the outcome into a status in exit_status. Without --follow the agent's run still ends 0, or 1 or 2 when the start failed. The dry run in show_run prints a comment line when follow is set, so that it describes what a real run would do.

There are some edge cases. timeout(1) sends its signal twice, to the program and to its process group, and a repeat inside the same-cancel window must not kill the scanner. A genuine second cancel kills it. A test should check that the status under follow matches the scanner's exit status, and that a scanner killed by a signal makes the program end by that same signal. Without follow, the status should stay 0 after a cancel. It should also check the dry-run comment line.